The scan page only counts and cuts trailing zero bytes. Images read from flash memory are usually padded with 0xFF, and some files have a layer of one padding byte followed by a layer of the other, so today the tool reports nothing to cut for them and Execute leaves the padding in place. I want to choose the padding byte on the scan page: 0x00, 0xFF, or automatic, where automatic uses whichever of the two the file's last byte is. Label9 should count that byte, Execute should cut it the way it cuts zeros today, and the choice should take effect at the next scan.

Today the scan page has the path edit, Button1, the progress bar and Label9, whose accessible name says it counts trailing zero bytes. The scan has no way to ask which byte to count. I will add a drop-down list, ComboBox1, to the TabSheet2 layout in the free space beside Label9, with its own ControlKind. Both front ends, Win32 and Qt, build it from one shared item list and report the selection through a new padChoiceIndex on the form interface: 0 for 0x00, 1 for 0xFF, 2 for automatic. A list is better than a free-form byte edit because there are only two padding bytes anyone uses, plus automatic. Label9's accessible name becomes "Trailing padding bytes".

Some details matter. A Win32 drop-down list takes its open list's height as its window height, so the list gets five times its layout height when it is created. The tab chain changes too. Qt orders a control placed after one that takes no focus wrongly, and the progress bar takes none, so the chain should link only focusable controls. In the layout tests, hasCaption has to exclude ComboBox, because a list shows its selected item, not a caption.

The new scenario should pin down what a user sees. Zeros with 0x00 and 0xFF padding with 0xFF each keep the four data bytes. With automatic, a layered file only loses its outer layer: 0xFF then 50 zeros loses the 50, and zeros then 60 0xFF loses the 60, keeping 304 bytes either way. Changing the choice after a scan must not change Label4; the new choice waits for the next scan, so Execute uses the scanned result. At the end the test sets the choice back to 0 so later tests start from the default.